Several translation units each carry their own copy of the plot-coordinate limit (1.0e6 plot units) and, in some, an identical clamping helper. Because the copies are separate, they can drift apart, and a converted point could then be clamped differently depending on which path drew it. There should be one shared definition of the limit and the clamp, used consistently by all the conversion paths.

Right now this file defines kPlotLimit as 1.0e6 and a local limited() in an anonymous namespace. limited() maps anything not at or above -kPlotLimit, NaN included, to -kPlotLimit, caps values above kPlotLimit, and otherwise returns the value. one_point() already turns a non-finite input or a NaN result into NaN before it clamps, so the NaN branch only acts as a fallback. Another converter has the same constant and an identical helper. A third file has the constant with a different limited() that lets NaN pass through so the pen lifts. A tick-drawing file has the constant alone. I'll move the constant and the low-end-NaN clamp into plot/axis.h as an inline plot_limited(), and have this file and the other converter call it.

I'm giving the shared helper a new name instead of reusing limited(). The pen-lifting variant in the third file treats NaN differently and keeps its own limited(), with only its constant going away. One name for two behaviours would be confusing. Semantics here don't change. A test should pin values just past ±1.0e6 to the bounds, leave in-range values as they are, and keep NaN input producing NaN output from one_point.